The test suite's shared helpers are scattered. Some sit loose beside the tests. Others are copied into single test files: the byte/string conversion, the file-tree listing, the catch-and-extract-error-code or -message wrapper, and the temp-file check. Gather them into one support area that every test file uses, so they stop drifting apart.

Right now this test file includes archive_builder.h, ravlin_fixture.h, sample_files.h and temp_dir.h from the flat test directory. TExpandSetup writes its archive by turning the byte vector into a std::string and passing it to WriteTestFile. Sibling test files do the same thing. Several of them also define their own local copies of helpers: Tree, ContentOf, Text/Bytes, CodeOf, HoldsTemporaryFiles, and try/catch blocks that compare Error.what().

I'm moving all of these under a support/ directory and adding headers for failures, file bytes, listing and tree. Each test then includes what it needs instead of keeping its own copy. A plain rename of the includes would leave the duplicates in place, so I'm not doing only that. Here, the only call site change is that writing the archive goes through WriteBytes on the vector directly, with no string round-trip. I also pull in the listing and failures headers, which the rest of this file probably uses.

The include paths in the build files and any other test that includes the old names still need a look. The test itself should check that the archive bytes written to disk come out unchanged, including any zero bytes, and that the expand results stay the same.